The transactions form carries per-grid logic (row stored marks, formatting, filling) that takes a FlexGrid and checks whether it is the first grid. Each sheet's grid behaviour should belong to the sheet itself, so the two grids stop being told apart by pointer comparison and are easier to maintain.

Right now frmTransactions::showRowStored takes a FlexGrid& and writes the row number into the RowNumber column, prefixed with SheetText::UnstoredMark when the row is not stored. In dropUnstoredRows, when more than one row is unstored or the only one is not the entry row (Rows() - 3), the form calls formatGrid(grid) and then fillGrid(grid, &grid == FLX1). That pointer check is how it knows which sheet it is refilling, which is brittle and spreads sheet state across the form.

I am moving this into a sheet-owning class, SheetGrid, that holds its grid as m_grid. showRowStored becomes a member that works on m_grid, and dropUnstoredRows gets the sheet through sheetOf(grid) and calls format() and fill(selectedBusiness()). Passing the business explicitly, instead of a flag for which grid it is, keeps the refill independent of grid identity. The header, sheetOf, and the other callers of formatGrid, fillGrid and showRowStored probably need updating too. A test should check that after a multi-row discard both sheets reload the rows the file holds, and that the unstored mark is still added and removed correctly.